The tests for ReplaceFileSafely pin down less than they should and are harder to read than needed. A freshly written file's permissions are never checked, only the case where an old file was chmod 640, and a new file's mode anyway depends on whatever umask the test runner has. The kill-at-any-moment test picks its sleep times through a standard-library distribution, so the moments it probes can differ between toolchains. The link rows overlap, with a chained link whose real file is missing. I want tighter, repeatable checks with less scaffolding.

Today the table-driven replace test runs a shell setup in a "games" folder and snapshots the tree before the call. It reports the outcome through a small helper, Why, that turns a refusal or an errno into text. On failure it compares the snapshot to the earlier one and returns early. On success it adds the new entry and compares again. The only mode check is a conditional one: if the setup had "chmod 640", the file must still be 0640. Otherwise nothing is asserted about permissions. It also checks with fcntl that standard input is still open.

The weak point is the mode. A new file is created with 0666 less the umask, so I cannot assert a value without fixing the umask first. Setting umask to 022 at the start of the test body makes the expectation definite. The replaced-file row must keep 0640, and every other successful row must come out 0644. That turns a one-sided check into a real one. The first row carries no "chmod 640", so its new file counts as one of the 0644 cases.

I will restructure the ending rather than layer on more branches. I start from a single mutable expected snapshot. Only when result.Ok() do I add the written file, the folder entry and the stat-based mode comparison. Then there is one final Snapshot comparison that covers both outcomes. The early return goes away. Why is used only here, so I will inline its refusal table and ternary into the QTEST call instead of keeping a helper. The rlimit copy-and-patch becomes one const initializer holding the chosen soft limit and the unchanged hard limit. The fcntl check on descriptor 0 does not concern what this row table is about, and I will drop it along with the fcntl and unistd includes. I should make sure that unistd.h still arrives through another header, because umask, usleep, fork and kill are still used. Probably sys/stat.h and sys/wait.h cover most of this, but it needs a look when it compiles.

Among the link rows, the plain "link" case is covered by a chain. I will give "link to a link" the "echo old > real.bcx" setup so the chain ends at an existing file being replaced, and drop the single-hop row. "dangling link" still covers the target that does not exist yet, and "link loop" still expects ELOOP.

For the kill test, mt19937 with a uniform_int_distribution is seeded, but the distribution's output is not specified by the standard. A deterministic ramp of 100 + kill*73 microseconds over the 40 iterations spreads kill points just as well and is the same everywhere. With kOld gone, the initial content is the literal "old", and the check reads the file and accepts either "old" or kNew. Reading twice is fine, because the child has been reaped by then.

What the tests must hold: each row's refusal or error text matches exactly. On failure the tree is untouched, including link targets. On success only the resolved target changes, with mode 0644 for new files and 0640 preserved for the replaced one. No interrupted replacement ever leaves anything but the old or the new bytes.